Two statements in the simulator's command-line entry run past the project's line-length limit, so clang-format reports them. They are the read-error message in the loader lambda and the trace-file error check. The source should pass clang-format cleanly again, and no behaviour or message text should change.

In run_sim_cli, the load lambda sets error to "glouton-sim: cannot read the " plus the kind of input and glouton::quoted(path, 400). The early return when the trace file cannot be opened builds "cannot write the trace to " plus the quoted path. Both fit on one line each, and both lines are too long for the configured column limit. The cause is layout alone, not logic. Other files are being reflowed the same way, such as the ProgramRun constructor's parameter list. So I want the layout clang-format itself produces, not a hand-made split or a shortened message. The message text and the 400 limit have to stay as they are.

I break the assignment after the equals sign. I move the return onto its own line under the if, with no braces added. Neither edit changes what the code does. The check worth pinning is that clang-format leaves the file unchanged. Existing tests of these error messages should still pass, since the text is unchanged.